The Q2040 Mod Wheel box has its own display operator with its own readout logic ("Enable"/"Disable", CC number, lower and upper values, "---" while disabled). Other models in the same family probably show the same box. Make the Q2040 use one shared family-level implementation, so behaviour stays identical and consistent across models.

Right now Q2040ModWheelParameterDisplayOperator is a concrete class. It derives from ReadoutDisplayOperator and declares only a noexcept default constructor, which probably sets up the readouts in the matching source file. The doc comment gives the behaviour: the box shows "Enable" or "Disable". While the wheel is enabled it also shows the CC number and the lower and upper values with their captions. While it is disabled those fields read "---". The same layout probably belongs to the family, and defining it per model means copies that can drift apart. I'll turn the Q2040 name into an alias for dunmar::ModWheelDisplayOperator, declared in models/families/dunmar/DunmarReadouts.h. That matches how the Keyboard operator is already an alias of the Common one, and existing users of the Q2040 name keep compiling.

The header then includes the dunmar readouts header in place of the kit ReadoutDisplayOperator one. The Q2040 source file's constructor definition has to be deleted, or it won't compile against an alias. I still need to check whether the shared operator needs anything from Q2040Layout, such as parameter indices. A test should pin down both states: with the wheel enabled, the caption text, CC number and lower and upper values; with it disabled, "Disable" and "---" in each dependent field.